The main window and the batch runner each keep their own graph and schematic pictures and their own rules for when to redraw them. The runner even has a private copy of the window's logic, which can drift, so batch picture outputs may stop matching what the window shows. The schematic drawing also reads the whole simulator state, although it only needs a few controls. I want one shared owner of both pictures that serves the window and batch runs alike. The schematic should be drawable from just the inputs it uses, optionally without its background.

Right now `SchematicPicture` takes a full `SimState` in `deschema` and in every montage, arrow and blade helper. It also has an `apply(Redraw, const Simulator&)` entry point. That returns early unless `RedrawSchematic` is set, paints the gradient through `fondSchema` when `backgroundPainted_` is false, and then calls `deschema(sim.state())`. The helpers read very little from the state: the tick boxes in `check4`, the slot colours, the montage, `checkRn` for the maintaining generator, and whatever the blade uses for its position. Because `SimState` is being split into `controls` and `run` parts, every one of those reads would need rewriting anyway. The coupling is the real problem, and this is a good moment to cut it.

I'll give the picture its own small input type, `SchematicInput`. It carries `ticked`, `colours`, `montage`, `sustained` and whatever else the blade needs. A `schematicInput(const SimState&)` conversion builds it. `ticked`, `currentColour`, `deschema`, the three `drawMontage` functions, `drawArrows` and `drawBlade` all take it instead. `checkRn` becomes `sustained` there, which says what the flag means in the drawing: the generator disc hides the top wire.

The redraw decision moves out of the picture. `SchematicPicture::apply` goes away, and a shared `PictureSet` owns both pictures. It decides what to repaint from a `Redraw` and the simulator, and reports a damage summary. `MainWindow` uses that summary to update only the schematic view, the whole graph, or just the graph's dirty rectangle. That replaces the hand-built rectangle over `lastPlot()` in the window and the private `Pictures` class in the runner, which can then be deleted. The window stops calling `fondSchema` itself, since the set now owns that. Its views read through `pictures_.schematic()` and `pictures_.graph()`. I considered keeping `apply` on each picture and only sharing the wrapper. But then the dirty-rectangle logic would still live in the window and not in batch runs, which is exactly the drift I want to remove.

There are two smaller points. First, `removeBackground` clears the area but leaves `backgroundPainted_` true, so the flag claims a gradient that is no longer there. Any "paint if not painted" logic, now probably inside `PictureSet`, would skip restoring it. So I'll reset the flag there. Second, some outputs probably want the schematic without its gradient. I'll add a static `imageWithoutBackground(input)` that draws into a scratch `SchematicPicture` and returns its image. That leaves the live picture's background and flag untouched. It relies on a fresh picture starting without a gradient, and that assumption needs a check.

The existing schematic tests mostly just need to wrap their states in `schematicInput(...)` and set `controls.montage`, `run.position` and `controls.check4`. They should still show the gradient surviving wide-pen redraws, and the cleared picture alone for an unknown montage. I'd add a test that the gradient comes back after `removeBackground` followed by the shared redraw path. I'd also test that `imageWithoutBackground` leaves a background pixel white while still drawing the wires in black.